The message id an appointment or task returns when it cannot be made to repeat is declared on its own in the sendable-item header, away from the other message ids. It should be declared with those ids, so every message id is kept and looked up in one place.

Right now the sendable-item header declares kRecurrenceFailed as an inline constexpr MessageId equal to 56, directly in the outlook namespace next to RecipientKinds. Its comment says the message table has no text for it, so the error box falls back to naming the id. TSendableItem::PutRecurrence passes it to Guarded, and the item-wrapper tests compare SetRecurrence results against the bare name. An id defined beside unrelated item code is easy to miss when someone picks a new number, and two ids could end up sharing a value. So I am moving the declaration into the messages namespace, where the message ids probably already live.

I could leave an alias in the header under the old name, but then one id would have two spellings, so I am dropping it. PutRecurrence and the test switch to messages::kRecurrenceFailed. The id should keep its current value, and I still need to check that no other message id already uses it. The test keeps pinning that SetRecurrence returns this id in three cases: when GetRecurrencePattern fails, when it returns a null pattern, and when setting Interval fails. In the two failing calls, session.lastError must still carry the text of the failing call.